When a script fails, the error report cannot say where the failing code came from. Blocks loaded from a file, from `--do` code or from console input do not keep track of the source lines their values were read from. That makes errors in longer scripts hard to find.

Loaded code should remember its origin and line, including inside nested blocks and parens. Line numbers should match what the user sees in the editor. A script's `#!` line still counts as line 1. In an interactive session, numbering should continue across everything typed so far.

Today `load_text` scans values into a fresh block one after another. If the first two values form a `vanto` header, it removes them and reports the header. `scan_nested` builds inner blocks and parens with an explicit stack of open series. `load_file` strips a leading `#!` line and hands the rest to `load_text`. Once a value is scanned, nothing keeps the cursor position, so the line is lost for good. Errors can only be tied to a place if the loader records the position at the moment it appends each value.

I will record positions as the values are scanned, using a recorder from `text/lines.h`. It is keyed by the series and the index the value will occupy, and it notes the cursor's position. Rescanning the text later when an error occurs would not work, because by then the block may have been changed or copied.

In `scan_nested`, I note a nested opener before appending it, and each atom at its start. I note an atom only after checking that it is not the unset terminator, so closers never get an entry. At the top level, I skip whitespace before noting, so the recorded line is the value's and not the blank lines before it. Removing the header shifts every index down by two, so the recorder has to be told to shift that series as well. `finish` runs once at the end.

Recording only happens when a source name is given. It lives in a `std::optional` so unnamed loads, which are the default, cost nothing. I am adding `load_lines` with a first-line offset, and `load_text` becomes that call starting at 1.

The callers need updating. `load_file` passes the path and starts at line 2 when a shebang was skipped. `--do` loads under the name "--do". The console keeps a running line count, advanced by the newlines in each input, so its line numbers continue across entries. The console also now catches a halt so that only the current line is given up. The "** Where:" reporting then has to look these lines up, which still needs a look to wire in.

Tests should check several things:
- values on different lines of a file get the right numbers, including values inside nested blocks and parens;
- a shebang shifts the numbering by one;
- values after a removed header keep their correct lines;
- the second console entry continues the count from the first;
- loading with no source name behaves exactly as before.